Every viscosity lookup recomputes each solvent's temperature-dependent terms: its log viscosity and its water-mixing term. This happens on every step of a run and again for every part the column holds when it is revalued. These terms only change with the bottles or the oven temperature. The lookups should be cheaper, and their results must stay exactly the same.

Today MixtureViscosityCp takes the bottles, shares and column temperature. For every solvent present it calls LnViscosity and works out the water interaction at that kelvin, then sums and exponentiates. The only cache is a thread-local copy of the last answer, which helps when the same mixture repeats. It does not help when RevalueColumn walks many different compositions at one temperature, or when the head composition drifts during a gradient. The per-solvent terms depend only on the bottles and the temperature. So I'll add a class that computes them once for the solvents the bottles hold and then answers Cp for any shares. The share-summing and the all-zero fallback to the first bottle stay identical.

MixtureViscosityCp keeps its signature and its last-answer cache and simply delegates to the new class. That way other callers are unaffected. The instrument model holds one such object and rebuilds it when the temperature differs or SetBottles resets it. A test should pin that Cp equals MixtureViscosityCp for varied shares, including all-zero shares and temperatures clamped at -50 °C.